Saving slips to a file can leave the file truncated or damaged when the write fails, for example on a full disk, and the user may not be told. A failed save should keep the previous file intact and report why it failed.

Today this file has readers and exporters such as ExportSlipsCsv that produce bytes, but nothing here writes a file whole. Callers probably write straight to the target, so a write that fails partway leaves a half-written file in place of the good one. I want one helper that writes through QSaveFile, so the old file is replaced only once everything has been written. It returns a bool and optionally fills in the error string. I considered a plain buffered QSaveFile with one write() followed by commit(). The trouble is that a buffered save file writes its last bytes inside commit(), and commit() can then report success for a file cut short by a full disk. So I open the file Unbuffered and loop over write() until every byte is done.

If write() returns zero or less, I take the error string, call cancelWriting() and return false, so the original file stays as it was. A failed open or commit also reports errorString(). The header declaration defaults error to nullptr. Callers that save slips probably still need to switch over to this helper, and that needs a look. A test should write to a new path and read the bytes back. It should also check that when the write cannot happen, for example because the directory is missing, the function returns false with a non-empty error and leaves any existing target unchanged.